Today, while the program is busy inside a timer tick, a call handed over from another thread, or a wait on a host call, any pumping of messages also delivers the user's clicks and keystrokes. Those inputs then run in the middle of unfinished work. They should instead stay queued, in order, and be handled once that work is done.

Right now ProcessMessages and HandleMessage always call QCoreApplication::processEvents with QEventLoop::AllEvents, the latter adding WaitForMoreEvents. So any nested pump, such as the one RunWhileProcessingMessages runs while it waits on a worker, or a timer handler calling ProcessMessages, dispatches mouse and key events re-entrantly. Other code is getting a scoped input hold, taken in the timer callbacks, in CheckSynchronize around each handed-over call, and in the host-wait pump. Here I only need to ask InputHeld() and choose the flags. A small MessagesToProcess helper returns ExcludeUserInputEvents when a hold is active and AllEvents otherwise, and HandleMessage ORs WaitForMoreEvents onto it. Posted events and hand-overs still drain either way.

I rely on Qt keeping excluded input queued in order, not dropping it, so the next unheld loop delivers it. That needs a test: a click made during a tick must arrive after the tick, exactly once. A test should also check that paints and timers still run under a hold.